When a session is opened, journaling starts without making sure the company has the key that vouches for its journals. Numbering also does not pick up where this computer's journal last ended. Journals from different computers then cannot be reliably matched or checked. On every session open, the key should exist, created the first time, and the journal should continue from this computer's mark.

Right now `oeffneSitzung` loads the user's rights and opens the side databases. It then switches journaling on with `DBase->setzeJournal(true)` and returns true. Nothing in that path makes sure the company's journal key exists, and nothing lines the journal counter up with what this computer recorded last time. A first-ever opening therefore starts journaling with no key, and a later opening can resume at a number that does not follow this machine's last entry. The session open is the one place every user passes through, so I hook both steps in there rather than inside `setzeJournal`, which is probably a general toggle used elsewhere.

Order matters. The key has to be in place before journaling is switched on, because entries written afterwards probably depend on it. The number alignment runs right after enabling. I still need to confirm that it expects an active journal and not the other way round. The helpers come from `uJournalMarken.h` and `uTransfer.h`, and I need to check which header declares which.

The key step must be idempotent: create the key on the very first opening, never replace it later. Tests should pin down three things. A fresh company gets a key on its first open. A second open keeps that same key. After a reopen, journal numbers continue from this computer's mark without gaps or duplicates.